When a sermon's title, subject or a user-defined metadata value contains a carriage return, the saved meta.xml does not give it back. On reading, the carriage return turns into a line feed, so a subject such as "Hope\r\n\tnext" is loaded with different text than was saved. Metadata should come back exactly as written, with carriage returns, tabs and line feeds kept, while the control characters that XML cannot carry are still stripped as before.

At present, metaXml writes the title and subject with QXmlStreamWriter::writeTextElement, and writeUserDefined writes its value with writeCharacters. In each case the text first goes through xmlText, which removes characters XML does not allow. A carriage return is allowed in XML, so it reaches the output as a raw character. XML parsers normalise line endings, though: a literal CR or CRLF is read back as LF. The round trip therefore changes the text. The only form that survives parsing is a character reference, &#13;.

I'll add a small writeText helper. It splits the cleaned text on '\r', writes each piece with writeCharacters, and puts writeEntityReference("#13") between the pieces. writeEntityReference emits "&#13;" verbatim. A matching writeTextElement(xml, ns, name, text) covers the title and subject. writeUserDefined calls writeText directly. The split has to happen after xmlText so that the stripping rules stay as they are. I leave the generator and date calls alone because those strings never carry a CR. Doing the splitting in one helper is better than post-processing the output bytes.

Edge cases: a string with no CR produces a single piece and the same output as today. Leading, trailing or consecutive CRs produce empty pieces, and empty writeCharacters calls are harmless. A CRLF pair becomes "&#13;" followed by a raw LF, and the LF reads back unchanged. Tabs already survive in element content. The round-trip test should put "\r\n\t" into the subject and check that the parsed metadata equals what was written. It should also keep the existing title case with control characters to confirm they are still stripped.